When the WebSocket output server is enabled but its port is already in use, start-up does not fail with a clear error. The listen failure occurs later in the server thread and only triggers an emergency stop. Start-up should fail immediately with a message that names the websocketServerPort setting and the port, before anything else runs.

Today the constructor checks that websocketServerPort is between 1 and 65535, then creates the thread. Everything else happens inside runServerThread: init_asio, the reuse-addr flag, the open and close handlers, listen on IPv6 and start_accept. The listen call there is the throwing form. If another program holds the port, the exception ends the thread, and the emergency stop is set after start-up has already looked successful. The error also gives no hint about which setting to fix.

I will move the setup and listen steps into a private listenForClients that the constructor calls before it creates the thread. It will use the error_code overload of listen and throw a runtime_error built by Utilities::settingMessage, with the key path and the port number. The range error will also go through settingMessage. The thread keeps only scheduleTimer and run. The header comment needs updating to match. A test should hold a port, enable the server, and expect the constructor to throw a message that names the key path and the port.